The program simulates the field of a three-phase winding, but it always feeds the three phases balanced currents. A user cannot look at an inverted sequence, a single phase alone, a phase cut, or phases with their own amplitudes and lags, and so cannot see the direct and inverse fields that these cases produce. An "Alimentation" entry is wanted under the Options menu. It should open a window where a kind of supply applies at once and free values are entered per phase. A refused value should show an error and change nothing.

The main window (TkestForm) already owns the state, `etat_`, which only the rules are meant to write. It already has one floating window, the Spectre window, made lazily through CreerHarmoniquesDlg and held as a child pointer. Its menu action is checkable and toggled with the same "setChecked(!coche) then Garde" pattern. The supply rules live in model/Alimentation.h: ChoisirAlimentation, AppliquerAlimentationLibre, and the Alimentation and SaisieAlimentation types. The window just has no way to reach them. I copy the Spectre window pattern rather than use a modal dialog. A modeless window lets the user switch kinds and watch the picture change straight away, and it matches how Harmoniques1 behaves.

In the header I add the include, a forward declaration of TAlimentationDlg, an Alimentation1 action, an AlimentationDlg child pointer, and four members: CreerAlimentationDlg, AppliquerAlimentation, AppliquerAlimentationLibre and Alimentation1Click. Each apply goes through Garde, so a refused value reaches the error box and `etat_` stays as it was. After free values are stored, the kind becomes Libre. So the dialog is refilled from the state: its radio button then follows, and the fields show what was kept, not what was typed. The window uses Separateur() for the decimal separator, so French input takes a comma. When Spectre is visible, I place the new window beside the union of both frames so they do not overlap. Closing the window has to uncheck the menu action. The web build needs matching entry points too.

A test should open the window from the action and check the title, the default button and the default lag text. One click on a kind should give exactly one repaint and change the state. Each refused text should give one message and leave the state unchanged, even when a valid field sits beside it. Amplitudes outside 0 to 2, a period where a comma is expected, non-numbers and overflow all need to be covered.